Recordings with very high sample rates cannot be decoded with the AFSK demodulators. We ask Dire Wolf's atest to divide the rate by more than it accepts, and it refuses. Those recordings should decode like any other. When atest does fail, its quoted output should also be shorter.

ProfilesFor computes the AFSK division as std::max(1, sampleRate / AfskRateAfterDivision), with no upper bound. The aim is to bring the rate down to about 16 kHz, which makes the D and E demodulators faster. At any rate from nine times 16000 upward, the quotient exceeds 8, and atest refuses a division above 8, so the run fails. I'll bound the quotient with std::clamp between 1 and a MaxDivision of 8. The alternative is to reject such rates outright, but that throws away files atest can still handle. Beyond 8× the divided rate lands somewhat above 16 kHz, which is only slower, not wrong. Low rates still get 1. I need to check that <algorithm> is included for std::clamp.

Demodulation::fail now prefers atest's last words over the pipe error. So I'm also lowering TailLines from 4 to 2, which probably bounds how many trailing lines of atest output go into the message. A test should pin down that a 192000 Hz profile divides by 8, that 144000 Hz also gives 8, and that 16000 Hz and below gives 1.